An unbonded overlay screen stops following the existing slab once its project has been saved and opened again. I solve the overlay, save, reopen the file and then change the existing slab depth. The overlay should notice this. Instead, it still reports its old thickness as solved and current. Any value changed after opening should mark the screen's results as stale, so the overlay recomputes and warns as it does within a session. Files saved before this works should still behave sensibly: the values as opened count as the known ones.

Today each overlay screen's record of the inputs it last knew lives in a static in-memory map, keyed by screen name and tagged with a weak pointer to the project database. Find drops any record whose project is no longer store::ProjectDatabase. OpenProject installs a new database, so every record vanishes. When the overlay is next shown, SeeInputs treats it as a first sighting, so a change is never detected. Results are taken from ResultStored, which is true because the solved thickness is in the file. An overlay solved before saving is therefore reported as current even after EXISTDEPTH changes.

I could re-key the map when a project opens, but that would not survive a save. The record has to travel with the values it describes. So I keep it in the project itself as a note named "KnownInputs.<screen>". Its text is a results flag of 0 or 1, then the values. I write it with the classic locale and 17 digits of precision, so doubles compare exactly after reading back. A note that cannot be parsed counts as absent. SeeInputs and RememberInputs then read and write the note instead of mutating a map entry.

Older files have no note. Deriving everything lazily at first sight would repeat the bug: a change made after opening but before the screen is shown would pass unnoticed. The store therefore gets an OnProjectOpened hook, keyed by owner so that re-registering replaces the earlier hook. It runs after a successful open, once values are readable. The overlay side registers a KnowInputsAsOpened step that records the opened values, with results when the result is stored, and leaves already-recorded screens alone. I still need to check how ReadProjectNote behaves when the ProjectNote table is missing entirely, and whether saving copes with that.

The test pins down both paths. In one, a project is solved and saved with its record. In the other, the ProjectNote table is dropped before saving, which imitates an old file. Each case first solves OvUP with EXISTDEPTH at 9 and expects UBOLDEPTH 6.18. It then closes the window, saves to a temporary directory, reopens and checks that ScreenResultsCurrent is still true. Next it sets EXISTDEPTH to 10 on ExR. From then on the results must no longer be current. The reopened overlay must show UBOLEFFDEPTH 9.60 and UBOLDEPTH 4.54 with a WARNING status and not be balanced. Finally it is closed unsolved by answering Yes.